Many common actor properties still have no native handler, so actor definitions that use them are not applied. The missing ones are renderstyle, translation, stencilcolor, bloodcolor, damage (a plain number or an expression), tag, skip_super and the actor sounds: seesound, attacksound, bouncesound, wallbouncesound, painsound, deathsound, activesound and crushpainsound. Each should set the class defaults the way definitions expect. Render style names should work with or without a "style_" prefix. An unknown sound name should mean no sound. skip_super should reset a plain subclass to the bare actor defaults.

Today the actor property file handles things like telefogdesttype and class references, and it has a LookUp helper for name tables. Nothing covers render styles, translations, colours, damage, tags or sounds, so those records are missing from the property table. I am adding one handler per property. The player and inventory handlers in another file also need a colour reader, so I put ColorParam and ColorWithTopByte outside the anonymous namespace. ColorParam reads a colour parameter as two slots. A zero flag in params[no + 1] means a packed integer follows. Anything else means a string, which goes through V_GetColor with the script position so errors point at the definition.

For renderstyle I map names to legacy style indices with LookUp and index LegacyRenderStyles. A leading "style_" is stripped without regard to case. An unknown name is an I_Error, not a silent default. For translation the "L" parameter carries a type. Type 0 is a standard translation number, which must lie between 0 and 6. Otherwise there are one or more strings. A single string is first tried as a custom translation name. If that fails, I build an identity FRemapTable, add each string as a range, and store it as a TRANSLATION_Decorate translation. stencilcolor packs the palette index from ColorMatcher.Pick into the top byte of fillcolor. bloodcolor forces alpha to 255 and also builds the blood translation.

Damage is the awkward one. The "X" parameter gives an integer and an expression, and a negative value means an expression is present. I always call CreateDamageFunction and pass nullptr for a plain number, so the function slot ends up null. The compiled function arrives later, so the handler registers a callback, ScriptCompileHooks.SetDamageFunction, through a static object, and the callback writes DamageFunction. I do this instead of having the compiler touch AActor directly, probably to keep the compiler free of actor layout. I still need to check that the hook is installed before any compile runs.

The eight sound properties are identical, so I define them with a macro. Each calls S_FindSound, which gives index 0 for an unknown name. Tag just calls SetTag. skip_super has two guards, and each one emits a strict-severity message and ignores the property. The first is a class whose size differs from the root actor class, since extra fields would have no defaults to copy. The second is use after states have been defined. When both guards pass, I assign the root default instance onto the defaults and reset the drop list, state index and state flags in the bag, then rebuild state defines from the root. The assignment relies on AActor's copy assignment keeping the object's own class, flags and collector links. I should confirm that before I trust it. The local GAME_Valtrin and GAME_Orsek constants are probably not needed any more, so I drop them.

The includes grow to cover the colour matcher, compile hooks, sound, render style, translation and colour parsing. The property test file needs matching records, and the player and inventory file gets its own sound and colour handlers alongside these.

Tests should pin down several things. The property table should reach its expected count with strictly sorted, unique names. Every sound property should resolve by name without regard to case, and an unknown name should give 0. Render styles should resolve with and without the prefix. The translation range check, stencil packing, blood alpha and the skip_super guards are also worth covering.